The wizard is hard to drive from the keyboard. Pressing Return does not always mean Next or Finish: depending on where the focus lands, it can press Help, About, Open or Open Folder instead. On the parameter, array and persistent-variable pages, several fields and buttons have no Alt-letter shortcut. These include Name, Default, New, Delete and the type buttons. Return should move a user from the first page to the last and then finish without opening anything. Every labelled field and button on the record pages should be reachable with Alt and a letter.

Today the keyboard test file checks that each page has unique mnemonics. It opens a DSP-based block with RealTime, Integer and FloatingPoint set, but it gives the block no records. The three record pages therefore never show the controls for an existing record, so the uniqueness check walks past them. I want that block to carry one parameter, one local array and one persistent variable. That way every control the pages can show is counted, including the record editing fields. I'll reword the comment to match.

The Return problem comes from how a dialog treats push buttons. A push button that is autoDefault takes Return whenever it has the focus. The wizard sheet puts the focus on the first control of the page or window, and that is often one of Help, About, Open, or the completion page's Open Folder. A build that disables the pressed button can also leave the focus on some other button. On the wizard side, I plan to turn autoDefault off for Help, About, Open, Back and Cancel. After each page's load, the focus should go to the page's own start control, falling back to Next or, failing that, Finish. A load that already picked a field inside the page keeps its choice. I could catch Return in a key handler instead, but that would fight the dialog's own default-button logic. It would also still leave a focused About button looking pressable. Fixing the buttons' flags and the starting focus keeps Qt's normal behaviour.

The tests in this file have to pin both halves down. For mnemonics, I'll open a block with one record of each kind and advance to ParameterInfoPage. There, Alt+E should land on a QLineEdit that is not the name field, and Alt+M should land on nameEdit. Then, on each of the three record pages, every visible button needs a mnemonic, and every visible label ending in a colon needs a buddy. Two exceptions apply. Buttons whose text begins with "Can't" are exempt, since they are probably not meant to be pressed. The list headings "Parameters:", "Arrays:" and "Persistent variables:" are also exempt, because they name a list rather than a field. Failures report the page number and the offending texts.

For Return, I'll start on page 1. Help and Open must not be autoDefault and must not hold the focus. About counts as well, but only when CWizard::HasSystemMenu() is false, since otherwise About lives in the system menu and not among the buttons. Return on page 1 should then act as New and reach VisibleInfoPage. Next I go back and open a block with one parameter. On every page up to GeneratePage, the focus should be inside the page or on Next, and Return should advance exactly one page. This walk includes the record pages, where a focused field must not swallow Return.

On the generate page, the page's own default is Generate Code, so the focus should be on generateButton, and Return moves to FinishPage. There the focus must be on Finish, and Open Folder must not be autoDefault. A final Return should open no folder, since launcher.openedFolders stays empty. The wizard should end Accepted and hidden. The test needs the finish page's header for openFolderButton.

Edge cases I should keep in mind are the page 1 layout, where Open sits in Back's place, and pages whose start control is a button. Probably the mnemonics themselves still need adding to the record page widgets. The tool-run tests elsewhere cover the focus after a build.